The fault-injecting test environment can simulate only two kinds of crash. One is a clean power loss, where every file goes back exactly to its last synced content. The other is a process death where everything written stays. Real disks do neither reliably. After a power cut, some of the unflushed writes and truncations may have reached the platter, sector by sector, while others did not. I want the environment to be able to reproduce such a torn power loss, chosen reproducibly by a seed. Crash tests could then check that the database still recovers to a consistent, acknowledged state when the disk has carried out only part of what it was asked to do.

Today the env keeps `durable_`, the content of each node at its last sync, plus name maps for folders. `drop_unsynced` restores names as of the last sync_dir, and each file to its durable content. Nothing records what happened between syncs, so the only possible outcomes are "none of it landed" (power loss) or "all of it landed" (`revive`). To model a torn loss I need the unflushed operations themselves, in issue order. I'll keep a per-node list of changes. A write is an offset plus its bytes, and a truncation is a length with no bytes. The file wrapper appends to it after each successful `write_at` or `set_length`, recording only the bytes actually written. `synced` clears the list along with updating `durable_`.

Reconstruction starts from the synced content and replays the changes in order. Each truncation is kept or dropped by a coin, and each write is split at 512-byte sector boundaries with a coin per piece. A piece that lands past the end grows the file. The coin should be deterministic: a splitmix64 stream seeded from the seed mixed with the node, so one failing seed reproduces and different files tear differently. Rather than duplicating the restore logic, `drop_unsynced` and `tear_unsynced` both go through one `lose_power` taking an optional seed. With no seed the synced content comes back unchanged, so plain power loss behaves as before. Names are still restored the same way in both cases.

Edge cases include a write straddling sectors, where its first and last pieces are partial, and a truncation to a length beyond the current content. I also want to stop aborting in `node_of` when a path exists but cannot be read as a file, such as a folder. Returning no node there lets the open fail on its own. A crash test through the record store should run command sequences, tear at each flush point under many seeds, and assert the reopened database matches some acknowledged state.